When copy-database copies an older embedded archive whose texts are longer than the target's column sizes, the long texts are cut to fit. The command says nothing about this today. Users need a per-table warning saying how many texts were shortened, so data loss is visible.

Today RunCopyDatabaseCommand prints one "rows <table>: <n>" line per copied table on stdout and nothing more. CopyDatabase now cuts texts that exceed the destination column and counts them per table in CopiedTable's cutValues. The CLI ignores that count, so a user learns nothing of the truncation. I want to report it on stderr, next to the table's row line, only when cutValues is greater than 0. Keeping stdout unchanged means anything that parses the row counts keeps working. I won't report a global total, because naming the table tells the user where to look.

The message is French, like the rest of the command, built with QStringLiteral and arg(), and written as UTF-8. The loop body needs braces now that it holds two statements. Tests should cover two things: a table with no cut values prints no warning, and a table with cut values gets exactly one line naming it and its count. The CLI copy test probably deserves a look for this.